The batch interpretation of wells returns only numbers: intervals, the fitted model and the break record. A report for a batch of wells needs a diagram for each well, showing its trend lines or model curves and the break point. That means each well's outcome must be able to carry the geometry to draw.

Today WellOutcome holds the allowed interval, the SharedInflowFit model and an optional BreakRecord, which is enough for the summary's columns but not for drawing. The lines exist in the AnalysisState while a well is interpreted, and are gone afterwards. A report renderer could rerun the analysis per well, but the outcome is meant to be the finished product of interpretRegimes. So I'd rather sample each trend there, as (rate, pressure) points across its rate span, into curves, plus an optional breakPoint. These are stored as QPointF, so the header needs to include QPointF.

Sampling costs something and most batches don't draw, so BatchSettings gets a drawing flag, off by default. Edge cases are trends with no kind, an empty or reversed rate range, and non-finite pressures. Those should be skipped, and a curve with fewer than two points dropped. A test should check that outcomes have no curves when drawing is off, that with it on the curves start and end at each trend's rate range, and that breakPoint equals the break's rate and pressure.